When a user keeps their dolphinrc somewhere else and links it into the config directory, as dotfile managers do, enabling and restoring our thumbnail plug-in breaks that arrangement. The link is replaced by a plain file, and the kept file no longer receives the changes. Permissions can also change. The link should stay a link, the file it points at should get the edit, and its permissions should be kept.

Today `write_lines` writes a temporary file next to the path it is given, which is `path` plus ".brindle-new", and renames it over that path. If the path is a symlink, the rename replaces the link itself. The link turns into a regular file and the user's dotfiles copy is left stale. The temporary file is also created with default permissions, so a file that was owner-only ends up with whatever the umask gives. I keep the write-and-rename approach because the whole-file replace is worth keeping. When the target is a symlink, which I check with `symlink_status`, I resolve it with `fs::canonical` and do the replace beside the real file instead. If resolving fails, I report "cannot follow". I read the existing permissions first and copy them onto the temporary file before the rename, but only when the file already existed. If setting the permissions fails, I remove the temporary file, the same as when the rename fails.

The test puts the settings under a separate dotfiles directory, restricts them to owner read and write, and links dolphinrc to them. After `prefer_ours` the config entry must still be a symlink and the contents must list brindlethumbnail. The kept file's permissions must be unchanged. After `restore_desktops` it must still be a link, with the original plug-in list back.